The window-test helper has no single call that opens the main window on a chosen library prescription with the surface grid optionally expanded and no leftover dialogs. New offscreen tests for Alt-key menus and typing into the surface grid need that starting point. They also need teardown to cope with a menu a test leaves open.

Today MainWindowWidgets gives me open(), chooseInList() and expandSurfaceGrid() as separate steps. chooseInList asserts that state.catalogue.CurRxName matches the chosen name. Each new fixture would otherwise repeat the same sequence in SetUp, so I want a helper, openOn(name, showGrid). It calls open, then chooseInList, then expands the grid only when asked. Last it clears dialogs, so the tests count only the messages their own steps raise. Because the ASSERTs sit inside helper functions, a fatal failure only returns from that helper. So I check ::testing::Test::HasFatalFailure() after each step and return early instead of carrying on with a broken window.

The destructor resets the window and nulls state.app.mainForm. A menu test may leave a popup open, for example when a test fails before pressing Escape. I close QApplication::activePopupWidget() before the window goes, so the popup is gone before its window is destroyed. A test should open a menu by Alt key and check that it is the active popup.